Settings are read by passing a section name and a key name as raw strings, for example "FormControl" and "SmtpServer", and the same pairs are repeated across many files. A typo or a stray section name fails silently and returns the default. Each setting should be named in one place, so that every reader and writer refers to the same entry.

Today mailServerSettings calls readIniString and readIniInteger with literal "FormControl" plus "SmtpServer", "SmtpUser", "SmtpFrom", "SmtpCaFile" and "SmtpTimeout". The same pattern appears across the app: Location is read in at least three places, and HarvexPort lives under both "Global" and "FormControl". A misspelled section or key compiles fine and quietly falls back to the default, so nothing catches it. I'll bring in a shared header of named keys, each carrying its section and name, and change the ini readers and writers to take that key. The alternative is plain string constants for each name. That still leaves the section and key as two loose arguments that can be mismatched, so I'm not taking it.

The mail code keeps its behaviour exactly: the same defaults, the timeout clamped to at least 1, and connectTimeoutSeconds capped at the timeout. Every other caller has to move to the new signature in the same change, including MainWindow::optFlag, which will take a key instead of a const char*. A test should check that each new key resolves to the same section and name the old literals used, so existing ini files still load.